When a form report built from a string grid is prepared, every data row prints at the master-data band's fixed template height, no matter how tall the grid row is. A grid row the user made taller, say 50 pixels, prints cramped, and the rows after it are placed as if it had the normal height. Each printed data row should be as high as the grid row it shows, so the printout matches the grid's layout.

Right now the add-in's Fill works out the current row's height from rowHeight(currentRow_), or from defaultRowHeight() when the row lies beyond the grid, and uses it only for the memo views it fills. The band that holds those memos keeps its template dy, so the engine moves the next row down by that fixed amount. I want the band's height to follow the row. wireRowDataSet already hooks the engine's row data set, so I can set engine.OnBeginBand there as well: when the band is rmbtMasterData, set band.dy to the current row's height before the engine lays it out. The other band types keep their own height.

To keep Fill and the new hook in step, I am moving the inGrid test and the height choice into two helpers, currentRowInGrid and currentRowHeight, and calling them from both places. A row beyond the grid still gets the default height. One thing needs care: handSettingsToEngine now copies the report's own OnBeginBand into the engine, so the add-in has to assign its hook after that, or the user's handler will replace it. I still need to check the order. The test should pin down the spacing: a three-row grid whose second row is 50 high prints the second and third values exactly 50 apart, and the first and second values rowHeight(0) apart.